When new data arrives in the receive area while the view is held further up, for example by a find match or by the user scrolling back, nothing tells the user that more text has come in below. They can miss fresh device output. The view should visibly mark that new data is waiting below. The mark should be readable by a screen reader, and pressing it should return the view to following the newest text.

Today ReceiveView::ShowNewestLine stops the repaint timer. If m_unannounced points before the document's end and accessibility is active, it sends one QAccessibleTextInsertEvent for the newest text, capped by kMaxAnnounced. Then it updates the scroll range, jumps to the maximum only when follow is set, and repaints. When follow is false the new text lands off-screen and nothing signals it visually. I pull the "text really arrived" test out into a local, arrived, so the accessibility branch and a new notification share one condition. After the scroll and update I emit a new textArrivedOutOfView signal when arrived is true and follow is false. The header gets the signal with a comment.

A separate NewDataMarker widget, parented to the view in the constructor, listens for that signal. I prefer this to drawing inside paintEvent because a real child widget can be a push button that assistive tools see and press. When following, no signal fires, so the marker never shows during normal tailing. The marker's own show/hide and Ctrl+End wiring live in its file. The test should fill the area with many lines and use find so a match holds the view up. It then writes one more byte and expects a button named "↓ 下方有新数据" described "回到最新数据 (Ctrl+End)". Pressing it should make the button stop showing.